Scanning for field ends and special bytes builds its comparison needles over again at every 16-byte block, and the plain-records path caches a finder keyed to the chunk. That cache needs callers to announce when a buffer is refilled. I want the needles prepared once per converter, and no stale-buffer bookkeeping.

Right now FieldFitter keeps delimiter_ and quote_ as plain chars. Its SSE2 loop broadcasts LF, CR, the delimiter and the quote into registers on every block before comparing. PlainRecords::Convert rebuilds a NeedleFinder whenever the chunk's pointer or size differs from finderData_. That is why DataChanged exists: a refilled buffer at the same address with the same size would otherwise reuse a stale finder. I'd rather spread each needle into a block once, at construction. FieldFitter then holds two prepared sets, one for the line breaks (LF, CR, CR) and one for the others (delimiter, LF, quote). For kLines the delimiter becomes LF, and outside CSV the quote slot is LF again. The fitter's mask becomes the OR of BlockMask over both sets.

PlainRecords drops the cache and DataChanged, keeps its prepared needles, and walks each call with a NeedleWalk started at pos. In that walk the quoted-field skip and the record end Seek instead of assigning pos. Callers of DataChanged probably need removing too. Tests should pin down that CR in non-CSV formats still counts as special. They should also cover the case where the delimiter equals the quote, and a buffer refilled in place.